The emulated Time Zones registry hands out zone rules that Windows itself never writes. The TZI value and the yearly Dynamic DST entries carry one year's calendar dates, such as March 30 of a given year. Windows stores recurring dates instead: year zero and the week of the month, with 5 meaning the last week. Programs that read these values through the ordinary registry calls expect that form, so the records should be given in it.

Today `MakeWindowsZone` fills `entry.tzi` and each per-year rule straight from `RuleForYear`. Its `SYSTEMTIME` transitions hold a year and a day of the month. A registry record has no year of its own: its year comes from its place, either the current year or the year's slot under Dynamic DST. Readers take `wYear == 0` and `wDay` as a week number from 1 to 5. A calendar date there is therefore misread. It also probably defeats the `same` memcmp check, because the stamped year makes every year's rule differ, so zones whose rule never changed still get year-by-year entries.

I'll keep `RuleForYear` as it is, since calendar dates are correct for what it reports, and add a `RecordForYear` wrapper that converts each transition. Transitions with `wYear` or `wMonth` zero are skipped; they are already recurring or have no daylight saving. Otherwise the week is (wDay − 1) / 7 + 1, and it becomes 5 when wDay + 7 passes `DaysInMonth`, meaning no later week of that month has the weekday. After that the year is cleared. I'm relying on `wDayOfWeek` already being set correctly by `RuleForYear`, and that needs checking. The header comment and the `tzi` member comment should be updated to match. Tests should cover a last-Sunday rule giving 5, a second-Sunday rule giving 2, a 24th in a 31-day month staying at 4, a zone without daylight saving left untouched, and unchanged years now compared as the same.